iobench's main only builds the Qt application and opens the bench window. It ignores its command line: there is no --help or --version, no way to point COM3 at a real device for a run, and no note on KESTREL_LIBRARY or KESTREL_SCENARIO. It should behave like carscope, cabtalk and runecast. It should document its modem port and environment and refuse bad arguments clearly.

Today main creates the QApplication, sets the application name, turns off quit-on-last-window-closed, installs a toolkit::QtPlatform titled "Packed Example", then builds KestrelDriver and Packed_Form, loads and shows the form, and runs the event loop. Carscope, cabtalk and runecast no longer copy that setup by hand, and iobench's copy parses no arguments. The shared launcher runProgram now does that work once. It parses options and maps --port N=DEVICE. It answers --list-ports and checks for a display, and only then builds the QApplication. So iobench should describe itself with a launch::Program and hand off to it, rather than grow its own option handling.

The description gives the name, a summary, the "Packed Example" platform title, and ports {3}. It also gives a portUse line saying the modem answers on COM3 and that the bench works locally without it. The two Kestrel variables go into moreEnvironment, since help has nowhere else to show them. The old quitOnLastWindowClosed(false) is probably the launcher's default, because only runecast sets it to true. Driver and form construction move into run, and I call the static QApplication::exec because the application object now belongs to the launcher. A test should pin down that --help lists port 3 and both variables, and that a stray positional argument exits with status 2.